When a file cannot be written or a folder cannot be made (for example, the photobooth images directory), the message names the path but often not the system's reason. Both kinds of failure should end with the same parenthesised system reason, e.g. "(Not a directory)", so users can see what went wrong.

Right now the errno overload of Fail turns the error into std::strerror text, or an empty string for 0, and hands it to the string overload, which decides the final wording. That wording lives only inside this file's anonymous namespace. The folder-creation messages in the booth start and the wizard finish probably build their text on their own and never add a reason. I want one phrasing that everyone uses: " (<strerror text>)" after the path, or nothing at all when the error is 0. So I am putting that reason helper and a "Error writing file: <path>" builder at file scope, declaring them in the header, and having the errno Fail call the builder directly. The string overload stays for the failures that have no errno.

Error 0 must produce no empty parentheses. Callers that make directories must keep errno from the failed call before other calls can change it, and then add the reason to their own messages. Tests should check the exact full text, such as "... images directory: <path> (Not a directory)" when a regular file sits on the path, in both the wizard and the booth start.